When the test suite runs as root and the build folder lies somewhere only root may enter, tests that run the CLI as the "nobody" user fail because that user cannot reach the program. Those tests should still run correctly in that setup.

Today OrdinaryUser looks up "nobody". It marks itself available whenever that user's uid is not 0. When it drops root, run() still starts programBesideTest(program) through runProcess, so the executable is resolved inside the build tree. If an ancestor folder is closed to others, exec fails after setuid, the child exits with 127, and the test sees a confusing failure. Passing the test or skipping it would hide the cause.

I give OrdinaryUser a TempFolder, programs_. I hand it to the user with own(), and availability now also requires that own() succeeds. When dropping root, run() copies the program into that folder once, on first use, and starts the copy. This needs a finishProcess helper split out of runProcess so that a start with a different path shares the waiting and output code. The non-dropping path keeps runProcess. A copy error is ignored, so a test should check that the CLI runs as nobody from a root-only build folder and returns its real output rather than status 127.